Destroying the background writer still reports outcomes: it runs the callbacks of finished writes, though the objects those callbacks use may already be gone. It should report nothing then. Separately, a write that truly fails while a stop is under way is wrongly counted as cut short.

Today the destructor simply calls Stop(). Stop() sets stopping_, wakes the threads, joins them, and then calls Deliver(), so it fires callbacks from inside the destructor. An explicit Stop() should keep reporting, because a file renamed into place just before the stop stays on disk. The destructor must not. Rather than give Stop() a flag, I'll move the stop-and-join part into a private Halt(). Stop() becomes Halt() then Deliver(), and the destructor calls only Halt(). I'll update the header comments to say the destructor reports nothing, and why.

In Work(), cutShort is currently failure && stop_. That means any exception thrown while stopping, even a real disk error, is treated as not the write's own outcome. I'll instead catch EAbort from SaveCapture and count only that as cut short. Any other exception stays a genuine failure. This needs the platform exceptions header. I still need to check that SaveCapture throws EAbort when it sees &stop_.

Tests should check three things. Destroying the writer with finished work invokes no callback. Stop() still reports completed writes. A non-abort error during a stop is reported as a failure.